Financing contracts cannot be settled early. An operator who wants to repay a loan before maturity has no way to pay off all or part of the principal, plus the interest due so far, against the chosen cash account. Early settlement should pay the principal and the interest accrued since the last paid instalment, minus any interest already paid in advance. A partial payment should leave the contract open. The payment should be refused when a line is only partly paid or when the amount is below the interest due. Operators also want to clear every unpaid line except the first one.

Today a financing contract in the ledger can be saved, can take payments one line at a time, and can have its last payment undone. Nothing lets the operator close it ahead of schedule. The edit form has schedule method buttons, a delete button and a single button that clears all unpaid lines. The new early repayment and line editing actions need operations underneath them that I can test without the form.

The proposal step comes first. It works out principal and interest. Interest runs from the last paid line, or from RZStart if no line is paid, up to the given date. On a monthly rate of 1 % that is 100000 × 0.01 / 30 × 16 for sixteen days. Interest that was paid on the financing date and is already marked Repaid has to be deducted. After three months that leaves nothing. After sixteen days the deduction leaves a negative figure, and I want the test to pin that value exactly rather than clamp it. If the up-front line is unpaid, all 3000 is due. In every case the "since" date stays RZStart. These cases are pure calculation, so I write them as a plain test table with no ledger.

Settling has three outcomes. If the interest paid is below the interest due, the operation refuses with the too-small message and stores nothing, so TRZDetail still holds three rows. If part of the principal is paid, the open lines are dropped and one new Repaid line is added. That line carries BJLift 100000, GHTotal equal to principal plus interest, the ";提前还贷" remark and the lender's account. The bank balance falls by that amount, and the journal entry belongs to the new line so that undoing the payment removes it. If all of the principal is paid, FinStu becomes 1 and the invariants still hold. A contract with any PartlyRepaid line is refused before anything happens.

The partial case breaks a rule in the current code. financingCompletes only checks that every line is Repaid, and after a part settlement that is true even though principal is still owed. I therefore also require that the last line's BJLift minus PayBJ is under 0.01. Giving the new line the lender's account means the code that fills in empty BankNo during save has to be reusable. The same goes for the code that marks a line fully paid. I move both into small helpers instead of copying them.

Undo also needs a test next to this. After a payment of 250, lastPaidLine should return 0. Undoing should bring it back to -1, restore the balance to 100000.00 and leave no BillType 3 journal rows. The new form action that keeps only the first open line is written as a list operation. Repaid lines stay, and only the first line that is not Repaid is kept. A PartlyRepaid line that comes after it is removed, so the sequence Repaid, Unpaid, PartlyRepaid, Unpaid, Repaid, Unpaid keeps positions 1, 2 and 5.

The FinancingSave fixture currently sits in an anonymous namespace in this test file. Other tests, probably the form and dialog ones, will need the same contract, bank and lender. I move it into a shared financing fixture header under kelvane::test and bring it in with a using declaration. The existing tests keep running against the same setup: a 100,000 contract at 1 % with the cash account chosen.